The trusted-devices list in the window shows each device's name, pairing date and version note, but nothing about a ceiling set for that one device. Each device's card should show its own ceiling, if it has one. Without that, a per-device limit is hard to see or check.

TrustedDeviceModel exposes four roles (deviceID, displayName, pairedAt, note). Each Row is rebuilt in refresh(), which runs on construction and whenever shownNamesChanged fires. A device's own ceiling is not in the model, so QML cards have nothing to bind to. The terminal and control paths can print a per-device line through CeilingCommand::deviceLine, so I want the window to reuse that same text rather than format the sandbox level again in the model or in QML. I'll add an OwnCeilingRole named "ownCeiling" and a QString in Row that holds deviceLine(...) or an empty string.

Edge case: a device with no ceiling of its own gets "", which matches how note works. It also means the card's ownCeiling text should show only when a device has its own ceiling, and that is what the test checks. The rows also have to refresh when ceilings change, not only when names change, so the constructor must also connect to ceilingsChanged. The test should set the every-device ceiling and check that no ownCeiling item appears. Then it sets read-only on the second card and checks that "own ceiling: at most read-only" appears. Last, it toggles that setting back and checks that the device entries are gone.